When a multi-file settings change is killed halfway, the journal is only completed at the next start. A key written to the folder before then, by this process or another, lands on the old files and leaves a mixed set. Writes after a kill should land on the completed set and stay there, with nothing to tell the user.

Today ReplaceFilesTogether writes a journal before its renames, and only FinishInterruptedWrites completes it, by taking the DirectoryLock and calling staging::CompleteJournal. That runs at start-up. Any writer that takes the lock before then, such as an IniWrite from this process after the kill or from a second process, writes into the old file. The later completion then leaves that file alone because its stamp changed since staging. The result is probably a half-old, half-new set, and perhaps a storage notice. The cause is that completion belongs to one entry point, not to the lock that every reader and writer takes. So I move the completion into taking the DirectoryLock. FinishInterruptedWrites then just takes the lock and goes on sweeping stale temporary files. I prefer this to adding a call before each write, which is easy to miss.

The comments that speak of "the next start" must now say "whoever next takes the lock". The test kills a change and writes a key, in one run from the same process and in another from a child, then runs FinishInterruptedWrites. It checks that the new set holds the written key and that no storage notice is left.